When a file is read, the loader records which of the file's statements made each component, so that a LIKE can load its target first and can report "goes round in a circle". That record is a table indexed by component reference. It grows to the highest reference number made and holds an eight-byte entry per reference, although the models are large and the component index was built to avoid per-component allocation. I want this bookkeeping to cost nothing beyond the components the file actually makes, with LIKE resolution, ordering and circle reporting working exactly as they do now.

Today `LoaderTables` carries `statementOf`, a vector of `std::size_t` indexed by reference. In `Load`, after `CreateFromStatement` returns a positive reference, the vector is resized to that reference plus one if it is not already longer, padding with `NoStatement`, and the statement index is written in. The LIKE handling then bounds-checks the target reference against the vector's size and, if an entry is there, uses it to consult `m_state` for circles. Because references are allocated across the whole model, a small file added to a large model still sizes the vector to the largest reference it creates. That defeats the reason `ReferenceIndex` is an open-addressed table viewing names in place.

The cause is that the mapping lives in a separate table keyed by reference, when the loader already keeps one entry per component it knows: the slot in `m_components` that `Remember` inserts. A second hash map keyed by reference is one option, but it still duplicates per-component storage. I would rather put the statement number in the slot itself, next to `reference` and `type`. The lookup then goes by name and type, which is how the LIKE target is found in the first place. `Probe` should return the slot rather than a pointer to its reference, so that `Find`, `FindAny` and a new statement query all share one probe. The probe gives the first entry inserted for a name and type, so the statement I read back belongs to the same entry `Find` returns.

The statement index becomes a 32-bit value with `UINT32_MAX` as the "none" marker, which keeps the slot small. That assumes a file never has that many statements, which seems reasonable, but the cast from `i` at the call site should be explicit. Every insertion path has to supply a statement. `IndexComponents` remembers the model's existing components with none. `Create` gains a statement parameter: `CreateFromStatement` passes its index, and components loaded from the library pass none. `Grow` must copy the statement across when it rehashes, or circle detection would silently stop working once the table resizes.

Edge cases follow from first-inserted-wins. A component already in the model keeps its entry with no statement, so a LIKE naming it behaves as before and is not treated as pending. A file statement reusing such a name fails creation and is reported as used twice, so it never shadows the earlier entry. A library component likewise carries no statement, as it had no entry in the old vector. The LIKE query has to use the same name and symbol type the target lookup used, `statement.like` and `command.SymbolType()`. Otherwise it could read a different entry than the one that produced `target`.

With the mapping moved, `statementOf`, the constants for it in `LoaderTables` and `Loader`, the member reference, its constructor binding and its clearing all go. `m_components` is already cleared at construction, so the new data resets with it. The comment above `ReferenceIndex` should say that each reference carries the statement that made it.

Tests should pin down several things. A LIKE that points at a component defined later in the same file still loads the target first. A LIKE cycle between two statements still reports "goes round in a circle". A LIKE to a component that already exists in the model, or that comes from the library, resolves without a false circle. Enough components should be created to force `Grow` at least once before a circular LIKE, so the check still fires after rehashing. A file read against a model with high reference numbers should behave the same as against a small one.